When an AVI frame write fails partway through a movie render, the loop currently keeps rendering and writing all the remaining frames. That wastes time and leaves a broken movie in place. The render should stop feeding that movie and report the failure once. It should not put the broken file in place, and it should end as soon as no output can take frames.

Right now the render loop calls `o.writer->Write(picture, counter)` and ignores the result, because the writer keeps the error. The output stays usable, so every remaining frame is still rendered and passed to a writer that has already failed. At the end, `Close` is called only when `o.usable` is set. I want `Write`'s result to clear `usable`, so a failed movie takes no more frames. That means `usable` can no longer decide whether to close, so I add an `opened` flag set from `Open`, and close whenever that is true. The failure then surfaces through `Close`/`LastError`, and the writer probably does not put the file in place.

After each frame I break out of the loop if neither output is usable, since rendering on would be wasted work. I also fold the two `drawPicture` calls into one per frame. The test forces a 9-wide picture at timeline position 2 with a single AVI over frames 0–9. It should pin down that three frames are counted, that there is exactly one failure naming "9 x 8", and that no w.avi file exists.